The image readers have moved under the platform namespace, so they are now platform::imageio rather than a top-level imageio. This hostile-file test still calls them by the old name, as do the alpha, GIF/TIFF and PCX tests. With the old name gone, the tests no longer build and the hostile-input coverage stops running. That coverage includes oversized BMP headers, cut GIFs, PCX files cut in their data or palette, and TIFFs whose colour map lies past the end. The wanted outcome is that every test reaches the readers by their new qualified name, with the same inputs, the same expected refusals and the same assertions as before.

Today this test file calls imageio::readBmp, imageio::readPcx, imageio::readGif and imageio::readTiff directly. Most calls pass the reader to expectRefused together with a list of labelled byte vectors and the substring each error message must contain. A few call the reader directly: the GIF with only its trailer cut off must still report width 37, and the uncut netpbm TIFF must also read at width 37. The readers now live under platform::imageio, so the bare imageio prefix probably no longer resolves from these tests, and the file fails to compile.

I could add a namespace alias or a using-declaration at the top of the file and leave every call site alone. That would be a smaller edit, but it hides where the readers now live, and each test file would carry its own private shorthand. The other test files moving with this one spell out platform::imageio in full: the alpha test, the GIF/TIFF malformed-file test, and the decode helper in the PCX test. I will do the same so the naming is uniform. If some other test still leans on the old name, the build will find it. A compatibility alias in the library would let stale callers linger, which is what the move is meant to end.

Nothing about behaviour changes. The cases stay exactly as they are:
- the BMP claiming 65536 by 32768 pixels, refused with "too large";
- the three PCX headers, refused with "palette" or "truncated";
- the GIF cut at 10, 100, 800, half its size and two bytes short, all "truncated";
- the PCX cut at 100 and at 300, and the gap case that drops data before the 769-byte palette block;
- the TIFF cut 600 bytes from its end, refused with "lies past the end".

The ASSERT_EQ that checks the palette marker byte 0x0C also stays as it is. Only the qualifier on the function names changes.

The longer name shifts the formatter's alignment. The brace-initialised lists passed to expectRefused for the PCX headers get re-indented to the new column. The BMP and gap-PCX single-case calls still fit on one line. The TIFF call already breaks its argument list. In the other files the formatter wraps some calls onto new lines. I will let the formatter decide the layout rather than hand-align anything.

No new test is needed, since the change is a rename and these tests are themselves the check. The aim is for every case to build against platform::imageio and pass unchanged. Each refused input should still produce an error whose text contains the same substring, and the two width checks should still see 37. If any expected message differed after the move, that would mean the readers changed rather than just moved, and I would look into it before going on.